The one-file replace job reaches straight into the text buffer's private state through a friend declaration. It reads the file itself, sets the buffer's "bytes only" flag by hand and swaps the buffer's text for the split lines. Whether the buffer stays consistent therefore depends on code that lives outside it. This is especially true when the job returns early or throws partway through. I want the buffer to own loading and splitting again. The job should only get the narrow access it needs to change a very large text in place without copying it. The job's results and the file it writes must stay the same.

Today `PrRepl` is a friend of `TextBuffer`. It declares a `FileStamp` and calls `readWholeFile` into a local string, passing `&buffer.text_` along. It then sets `buffer.bytesOnly_ = false` at once, before it knows whether it will split anything. When the find text has no line break or NUL and `firstOccurrence` finds nothing, it calls `keepBytes` to put the bytes back. Otherwise it assigns `normaliseOwned(std::move(raw), ...)` to `buffer.text_` and works on that string directly. It also does the save, including the `makePrevious` callback and the final `writeFileInPlace`, through `buffer.text_`. So the buffer's two pieces of state, the text and the flag saying whether it is still raw bytes, are kept in step by the job rather than by the buffer.

That is fragile. Between the flag being cleared and the text being replaced, the buffer claims to hold lines while its text is whatever `readWholeFile` left there. If anything throws in that window, or a later edit adds an early return, the buffer is left in a state that `lines()` would misread. The friend also lets the job touch anything in the class, so there is no clear contract.

I'll move the load into the buffer as a `rework(path, work)` member. It reads the file with a stamp, stores the bytes with `keepBytes`, and then hands the job a small `Rework` handle together with the stamp. The handle offers only `bytes()`, which gives read access to the unsplit bytes, and `splitLines`. That function normalises the text in place, clears the flag in the same step, and returns the mutable text. The flag then changes exactly when the text does, and until the job splits, the buffer already holds valid bytes.

With that in place, the early "no match" path becomes a plain return with nothing to restore. The job body moves into an anonymous-namespace `replaceAndSave` that takes the handle and stamp. It keeps a pointer to the split text so the save path and `makePrevious` use the same string. `PrRepl` keeps its signature and just forwards through `rework`. I considered keeping the friend and only reordering the flag assignment. But that still leaves the invariant spread over two files, and I'd rather the header say what the job may do.

Alongside this, the search code now lives behind `Finder.h` instead of `Search.h`, so the include changes. The recorded match positions use `detail::Positions`, which is what `replaceInPlace` now fills. That replaces `std::vector`, and the `<vector>` include can go.

There are a few edge cases. The NUL case still returns after splitting, leaving the normalised text in the buffer as before. The in-place undo path still requires `textHoldsFile` and a non-negative stamp size at least `unchanged`. What `splitLines` leaves behind if `normaliseOwned` throws `bad_alloc` depends on that function, and I still need to check it so the header comment holds. A differential test should pin in-place replacement against the reference on random texts, with both case modes and many matches per batch. It should also check that the recorded hits and matched bytes rebuild the original text exactly, since the job restores the file from them.